The colour window, the swatch palette and the paper colour dialog are missing from the main window's commands. The Window menu can toggle only the layer and tool palettes. The Color menu has no working entries for choosing the bar or wheel picker layout, or for locking the swatch palette. Background Color always opens the bare system colour chooser, with no live preview. Resetting or swapping colours leaves the picker's own slots out of step. These commands should reach the new palettes, and fall back sensibly when a palette is absent, so colour work behaves as users expect.

Right now DoBGColor saves the document's bgColor and opens DialogServices().ChooseColor. The colour is packed as 0x00BBGGRR from old.r, old.g and old.b, and a static custom-colour table is passed along. DoColor handles kinds 0–4. It calls control->InitColor or SwapColor, or flips transparentColor, then ColorUpdateView and AfterSelectMenu. The Window menu loop and UpdateWindowMenuCommands cover only WindowLayerItem and WindowToolItem. Nothing hooks ColorBarItem, ColorWheelItem or ColorLockPaletteItem, even though the menu-state code is about to enable and check those items from ColorPickerType and PaletteLocked.

CPaletteLinks now provides the needed hooks. ColorSetPickerType, ColorPickerSlots, PaletteToggleLock and BgColorExecute each default to a no-op or -1 when no palette exists. That lets this file call them without checking whether the forms exist. For the paper colour, BgColorExecute returns -1 when there is no dialog, 0 when it was cancelled (the dialog has already put the colour back), and 1 on OK. Because the dialog writes into doc->bgColor while open, the document already holds the new colour when it returns 1. The undo record must capture the old colour, though. So I read the chosen colour, set bgColor back to old, call PushUndoBG, then set chosen again. After that I mark the document modified, call UpdateViewDirty, and resize the navigator. On 0 I return false, since there is nothing to undo. On -1 I fall through to the existing system picker path, which I keep as the fallback rather than removing it.

I could have moved all the preview logic into this file. Letting the dialog own the preview-and-revert keeps this side to a single undo record. The cost is the small swap-back trick, and its order matters: PushUndoBG has to see the old colour.

In DoColor, init and swap must also reset or swap the picker's own slots, so I call ColorPickerSlots with 0 or 1. After the switch I call ColorOnSpoit, so the colour window picks up the new current colour as if it had been sampled. The existing guard against running during an active stroke still applies first.

For the layout items I hook ColorBarItem to type 0 and ColorWheelItem to type 1. Each sets the type and then runs DoColor(0). Re-laying out the picker starts from black on white, so resetting the control's colours keeps the two consistent. ColorLockPaletteItem just toggles the lock. WindowColorItem and WindowPaletteItem join both the toggle loop and UpdateWindowMenuCommands. I still need to confirm that PaletteShown and TogglePalette recognise those names, probably through the kTabColor and kTabPalette constants.

Tests should cover several things. Accepting the BG dialog leaves the document at the chosen colour, and one undo restores the old one. Cancelling leaves the document unmodified with no undo entry. With no dialog, the system picker is still used. Init and swap keep the picker's slots matching the control. Choosing bar or wheel changes ColorPickerType and resets the colours. The lock item's check state follows PaletteLocked. The new Window items toggle their palettes and reflect whether they are shown.